The idle watchdog's file owns and exports more than it should. It defines variables other parts of the daemon set or jump to, exposes counters and a signal handler that only it uses, and keeps an empty debugging hook. The idle limit lives in a global named just "timeout", which is easy to confuse with other timeouts. I want each layer's per-process state defined in one place, the watchdog's internals private to it, and the idle limit clearly named, so ownership is obvious and the timeout messages stay correct.

Right now this file defines toolong_jmp, oldalarm and watchdog_poll, which callers and the file service set or use. It also defines toolong_timeout_max and toolong_timeout_count, which only the watchdog reads. Its header declares all of these as extern, along with toolong_handler and an empty debug_alarm. toolong() formats the 421 idle reply and the TIMEOUT login-log line from the global `timeout`, which SITE IDLE also sets. The result is that state is defined wherever it happened to be written, and the header pulls in csetjmp only for toolong_jmp.

I will move the shared pieces (the jump buffer, the saved alarm and the poll hook) to the core layer's state definitions and include core/state.h here. The idle limit gets a distinct name there too. The two counters become file-static because nothing else should touch them. toolong_handler becomes static as well. init_toolong installs it before its definition, so a forward declaration goes above init_toolong. debug_alarm does nothing, so I will drop it, but I still need to check that no caller remains. Another option is to keep the externs and only rename, but that leaves the header advertising internals.

The rename has to reach every reader: the 421 reply and both loginlog branches here, site_idle's show and set paths, the site tests' TearDown and IdleBounds, and the fuzz harness's reset. The IdleBounds test should pin down that out-of-range values, 0 and maxtimeout+1, leave the limit untouched, and that the bounds 1 and maxtimeout are accepted and stored. A full link also matters, to catch duplicate or missing definitions after the move.